When the programme detail is opened by its programme alone, as a push notification opens it, no channel is known. The "节目单" page then presents a schedule with no channel. The page should instead take the channel from the programme record's "channel_array". If the record names no channel, the page should offer no schedule at all. A programme chosen from that schedule should then load as a showing on that channel.

At present `reloadSubViews` builds the titles from `m_dictProgram` and `m_isNeedEPG`. `showChannelEPGList` fills the `ChannelEPG` cid and title from `m_channelModel` and hands that model to the schedule page. A push-opened detail carries a `ChannelModel` whose cid is 0, so the schedule is asked for channel 0 and comes back empty. The record itself often lists the channel in "channel_array", so I derive a schedule channel from it. I keep it in a separate member rather than writing it into `m_channelModel`, so the detail's own context, which is written into the sharing helper, stays as it was opened. I take the first entry with a non-zero "channel_id" and read its name and icon. When the name is blank I probably fall back to a stored channel row through `DBHelper`.

If no entry yields a channel, I pass a true "no EPG" flag to `titlesFor`, which probably hides "节目单". When a row is chosen on a detail that has no channel of its own, `configureChannelEPG` first copies the schedule channel's cid, name and icon into `m_channelModel`. Tests should cover three cases: a push-opened detail gets its schedule from "channel_array", a record with no channel shows no schedule tab, and a chosen row loads on the adopted channel.